Two display problems show up after fitting. First, the fit result panel keeps whatever height it had when it showed a short message such as "Fitting.". When a result then arrives whose status explains why the fit is doubted, the longer text wraps and every label gets squeezed instead of the panel growing. Second, after the fit dialog changes the session, the defocus field and slider show the kept defocus differently from how loading an instrument shows it. Both should look right and agree, and tests should guard them.

Today `AberrationControls::showAberrations` moves the defocus slider to `-roundToInt(m_state.Defocus)`, which is whole nanometres. It writes the defocus and astigmatism fields with `formatGeneral`. Every other path into those controls uses the slider's own steps and the fields' fixed precision, so a refit session can show a defocus text that loading an instrument never would. I'll switch this path to `defocusPosition` and `defocusText`, and use `formatFixed(m_state.A2, 0)` for astigmatism. In `fitDialogChangesTheSession` I then check that `edDefocus` reads `formatFixed(session.state().Defocus, 0)` and that `ScrollBar1` sits at `-lround(Defocus)`. That setup probably runs without fine defocus, where the two forms coincide. Fine defocus would need its own tenth-of-a-nanometre check.

For the panel, nothing resizes it when a label's text changes. Its layout recomputes, but the widget's height stays put, so the rows share too little space. I want every text-setting entry point (`showMessage`, `showResult`, `showFittedWith`, `showApplied`) to activate the layout and grow to the height it needs. That is `totalHeightForWidth` when the layout has height-for-width, else the size hint. It must only grow and never shrink, so a panel the user enlarged stays as it is. `showResult` gets split so the value filling stays separate from the resize.

The test in `fitOutsideTheRangeIsDoubted` has to reproduce the real order of events. It shows the short message, shows the window and waits for it to be exposed, then shows the doubted result and processes events. Then every visible `QLabel` must be at least as tall as `heightForWidth` at its width and as its `minimumSizeHint`. The failure message names the label's text so a squeezed row is easy to spot.